The RF test page and the RF signal collection page each build their own serial settings section: port, baud rate, parity, data bits and stop bits. Each has its own port list refresh and its own baud rate checks, so the two pages can drift apart and already act differently in places. I want one shared serial settings section that both pages use, with the same labels, choices and typing rules. In particular, typing a letter into the baud rate should put the rate in use back in the field rather than leave a truncated number, and the RF test page's tests should reflect that.

Today RfTestDlg::buildView wraps ui.port_cbx and ui.baud_cbx in its own MyQComboBox and ExtendedComboBox, fills the baud, parity, data bit and stop bit boxes from SerialPortCtrl, and wires its own refreshPortList, onBaudChosen and onBaudEdited. It keeps a local isDigits helper and kMinBaud 110 / kMaxBaud 1000000. RfSignalCollectionDlg repeats the same constants and carries a samePorts comparison for its port list. So the same serial behaviour lives in two places, and the UI forms each hold their own port, baud, parity, data bit and stop bit labels and boxes.

The cause is plain duplication, and I'd rather not patch both copies into agreement. The cleaner route is one pane that takes a placeholder widget from the form, its choices from SerialPortCtrl and its ports from the port finder, and owns the combo boxes, labels, port refresh and baud checks. The only real difference between the pages is layout, so the pane takes an alignment and spacing: left-aligned with spacing 8 on the test page, right-aligned with 0 on the collection page. I keep portBox and baudBox on RfTestDlg as forwarding accessors so existing callers and tests still work, and add serialPane() for the rest. The stop, parity and data bit boxes on the collection page forward the same way.

The one behaviour that changes is a refused keystroke in the baud field. The test page used to trim the typed text back to the digits, so "96x" showed "96" and left 115200 stored because 96 is below the minimum. The pane, having one rule for both pages, puts the rate in use back into the field instead, so "96x" shows "115200" and stores 115200. The neighbouring rows keep their meaning: "109" stays shown but isn't stored, "110" and "1000000" are the bounds, and "250000" is a custom rate accepted as typed. Those rows don't change, which pins the bounds down while only the letter case moves.

Beyond the two dialogs, the header loses m_port_cbx, m_baud_cbx, refreshPortList and the two baud slots, and gains m_serial_pane with a SerialPane forward declaration. The forms probably need a serial_pane placeholder in place of the old serial widgets. Anything else reaching into ui().port_label, ui().stop_cbx and the like, such as the main window, still needs a look, since those widgets will be owned by the pane.

In the test file the old direct lookups no longer exist. I add a small serialLabel helper that asks the pane for a field's label by SerialPane::Field (Port, Baud, Parity, DataBits, StopBits), and the language check uses it for sr_port, sr_baud, sr_part, sr_datb and sr_stop, while the rest of that table still reads ui(). The init test reads the stop bit box through face->serialPane()->stopBitsBox() and still expects index 0 with rf_tx_freq not written back. Laying the language table out one pair per line makes mixing the two kinds of lookup easier to read.

What the tests should pin down: every serial label is translated through the pane after reflashFaceView, the stop bit choice starts at the first entry, and the baud data rows hold both the shown text and the stored rate, with the letter row now expecting the rate in use restored.